The command line accepts chart dates only from 1901 to 2050, even when positions come from the Swiss Ephemeris files, which cover 1800 to 2399. A birth like Gandhi's in 1869 cannot be charted. Precise charts should accept the files' years, and classic charts should keep their current range and message.

At the moment the CLI refusal test expects a `--date` of 1900-01-01 to be refused with "the year must be between 1901 and 2050". That is the classic engine's range, and it is applied to every run. The default run is probably precise. So the 1901 limit is wrong for it, and it is the data files' years that should decide. I will tie the year range to the engine. A run with `--classic` keeps the old bounds and the old wording. A precise run takes 1800 to 2399, and its refusal names the Swiss Ephemeris files and mentions the classic years, so a user knows why the limit differs. I am not widening one shared range, because the classic engine has no data outside its years.

Widening the range backwards brings in century years. The day-of-month check has to follow the Gregorian rule, under which 1900 was not a leap year, so 1900-02-29 must give the usual date error and not slip through. The CLI test should pin down three things: the classic 1900 refusal with `--classic` appended, the precise 1799 refusal text in full, and the 1900-02-29 date error. The birth file checks, the request parsing and the run checks probably need the same split by mode.